When the subnet calculator window first opens, the mask choice boxes and the subnet-zero checkbox should not be usable yet, because no address has been entered. They should stay disabled until the user types an address that gives something to choose from. A user should not be able to pick options that mean nothing.

Right now the Frmdoc constructor wires the signals, resizes the window, calls m.Form_Load() and then refresh(). I probably need to check what Form_Load leaves enabled. The new test expects that straight after construction the four choice boxes and the subnet-zero box are disabled. Since the model already has a disinput() step that switches input off, the smallest fix is to call it right after Form_Load and before refresh(). That way the widgets reflect the disabled state from the very first paint. Changing Form_Load itself could affect other callers, so I would rather not do that.

The test should pin down the full empty starting state. All four octet fields are blank, and the choice boxes are disabled with a count of 0. Subnet zero is disabled and unchecked. The grid's first header reads "Subnet " and cell (0,0) holds no item. The status panel is empty. One edge case matters: a partial address like "192.168.1" fills choiceBox(0) with 6 entries, but the box must stay disabled and addressBinary must stay empty. In other words, listing the options is not the same as making them choosable.